The golden-image tests check the same thing twice. The skinned-sheet and strips tests compare each frame against a stored golden, then also probe raw pixels by hand: rows that should or should not move, and one ribbon pixel expected at full brightness. Those probes add nothing the goldens do not already pin, and they make the tests longer and more brittle. Each test should rest on its golden comparison alone.

In SkinnedSheetBendsWithItsBoneOverTheFrames I currently copy both frames with Frame() into rest and bent. A row_differs lambda then scans a row at kHeight - 30 (weight of A is 1) and a row at 30 (bent by B). It expects the first to match and the second to differ. But ExpectMatchesGolden("skinned_frame0") and ("skinned_frame6") already fix every pixel of both frames, so any change to those rows would already fail a golden. StripsIndexedAndUnindexed reads PixelAt(20, 80) and expects 255 in the first two channels, and ExpectMatchesGolden("strips") already covers that pixel too.

I could keep the probes as extra explanation, but they rely on fixed coordinates that only hold for this view setup, and they repeat the golden's job. So I drop them, along with the rest and bent copies, and the tests keep BeginFrame, DrawModel, the GL error check and the golden comparisons. What the tests must still pin down is unchanged. Frame 0 and frame 6 of the skinned sheet have to match their own goldens, since that is what shows the bend over time, and the strips scene has to draw without a GL error and match its golden.